When a shop's database can't be opened because of an I/O error, the message says "does not exist or cannot be opened". That leaves the user guessing. It should say plainly when the host reports the file is missing, because retrying or checking the login won't help in that case.

Right now EDatabaseError carries only the message, the Firebird isc code and the SQL state. isc_io_error covers both a missing file and an unreadable one, so nothing downstream can tell the two apart. The detail that would separate them sits in the status vector as the OS error argument, and it is lost when the exception is built. I'll add an optional constructor parameter that defaults to false, plus a fileNotFound() accessor, so existing callers are unaffected. Re-parsing the message text at every use site would be the alternative, and it would spread that guesswork around the code.

errorOf still needs to fill the flag in. It has to look for ENOENT in a unix argument, codes 2 and 3 in a win32 argument, and the server's text of those errors, because a remote server sends strings in place of the codes. It should also skip the length word of cstring arguments. The cause text can then split into "does not exist" and "cannot be opened". A test should check that the flag is set only for isc_io_error with a not-found OS error.